The settings view tests read stored values straight from the INI file, but settings written through the app's settings domain may still be held in memory and not yet on disk. This makes the checks unreliable. Tests should see values exactly as the file holds them once written.

The fixture helper storedText opens a fresh QSettings on iniPath() and reads the key as a string. The test also holds a `defaults` object, and writes made through it are probably buffered rather than written to disk right away. A separate QSettings reading the file can then see stale or missing values. The assertions about what is stored really mean "what is on disk after the domain has written it out", so the helper should flush `defaults` before it reads. I guard against `defaults` being null, since some tests may not set it up.

StoredValuesOutsideTheOptionsShowNoSelection first checks QFile::exists(iniPath()) and only then calls storedText. Because the existence check runs before storedText gets to flush, I flush `defaults` explicitly just before that assertion. Otherwise a pending write could leave the file missing at that moment and let the check pass for the wrong reason. I also add a short comment on the helper that states this on-disk meaning.